An upload run reports success as soon as every part is stored on FTP. A part can still be unreachable at the web address the manifest will publish, usually because an account's WebSite does not lead to its FTP folder. Such a part should make the run count as failed.

Today endRun starts allSent from !aborted and then requires every row's Progress to read "100%". So onFinished(true) means "stored", not "downloadable". The sessions will check each stored part's web address by length or CRC, unless verify is Off. When a check fails, the row's Status becomes "Error:web", but its Progress stays "100%". The driver therefore needs its own record of those failures. I am adding a counter, m_webFailures, to the driver next to m_aborted. The session increments it through its friend access to the driver. Send resets it along with m_aborted. endRun folds it in as allSent = !aborted && m_webFailures == 0.

I prefer a counter over scanning Status in endRun. The session writes the cell itself, and a count does not depend on that text staying the same. The onFinished comment should mention "Error:web". Tests should pin down three things: a run with one failed check finishes with false, a later Send starts clean, and verify Off keeps the old result.